A study protocol cannot yet say which columns of the patients file are covariates, so a user cannot make an oddly named column count as one, or stop a stray column from being taken as one. When a protocol has a mistake, some messages suggest a fix ("such as …", "did you mean …", "none of …"), but nothing ensures the suggestion is accepted. A quoted date, for example, is echoed back as the example even when it is not a valid day. Every suggested fix should be one the reader accepts. protocol-used.toml should also write numbers as the user gave them, not as long doubles.

Today the protocol reader knows threshold, bands, detection limit, pseudonymise, visits and the rest, but has no covariates key. In the patients file, which columns are covariates is decided by the reader alone. The error messages carry three kinds of suggestion. A date written in quotes gets "must be a date without quotes, such as" followed by the quoted text itself, cleaned of control characters. An unknown key gets a "did you mean" built on an edit distance. A word outside its set gets "is none of" and the choices. The date suggestion is the weak one: if the quoted text is "2025-13-40", the message offers it back, and the user who follows the advice gets a new error.

I add a covariates key holding a list of column names, and refuse it when 'patients' names no file, because the list would then name columns of nothing. The date example becomes the parsed day written the way TOML writes a date, or 2025-06-30 when the quoted text is no day at all. Visit names also get checked: a guarded-name problem is refused, and so is a name equal to the baseline row, since that row belongs to the first radiograph. The edit-distance code moves to a shared place so the patients file can give "did you mean" for columns too. All of this adds cases to protocol_errors.txt, so the count in EveryProblemIsOneMessageWithLineAndKey rises from 35 to 47.

Listing which cases carry a suggestion, with a hand-written fix for each, would drift out of step with the messages. Instead I want a test that takes each suggestion from the message text and applies it mechanically. It reads the line number and key with sscanf from the "/study/study.toml: line N, 'key'" prefix, finds that line, and checks that it starts with the key followed by " = ". For "such as" it takes the text up to ", not " and drops a trailing period. For "did you mean" it replaces the key and keeps the value. For "is none of" it tries each quoted choice as the value. Each fixed file must then parse. Messages without a line and key, or without any of the three phrases, are skipped.

The edge cases are in the message shapes. A "none of" list yields one fix per quoted word, so the number of fixes is not the number of cases. I pin the total at 10 so that a case quietly dropping out of the matching is noticed. Lines are split on '\n' and joined back with "\n", which matches how WithLineEnds prepares the text.

For protocol-used.toml, the comment's mention of a double's 17 digits suggests ProtocolToml writes numbers at full precision. I want the shortest text that reads back to the same value: 0.8, [ 0.1, 2.3 ], 1e-07, and window [ 0.7, 4.5 ]. A whole number of months still needs to look like a float, so 3 is written as 3.0. Writing a float as a bare integer would make TOML read it as an integer on the way back. The test checks those exact lines and that the text parses back equal to the protocol.

The round-trip test gains a covariate containing a quote and a slash, to show the list is escaped when written. KeysOverrideTheDefaults checks that the covariates list comes through as "age" and "sex". The patients-file tests change alongside these, to take a covariates list and to apply their own column suggestions.